Each feature file talks to the sensor library's QRVHT330SetMode entry point by hand. Each one builds its own writable tag copy and its own output integer, and passes a mode constant. Each one also decides page differences by checking whether the page is the HT420 one. This copying has already led to three ways of making tags. The enrollment template-matching code should read the match score and judge library results in the same way the capture, LED, device and enrollment code now do, so that the page differences live in one place.

At present this file has its own MatchScore helper. It copies sdk::kTag into a local char array and calls QRVHT330SetMode with sdk::mode::kMatchScore and an out-integer that starts at zero. ScanRecords logs that score for each record. ScanRecords and OnIdentify both pass library results through Accepted(page, …), which comes from enrollment/page_results.h. The sibling files are moving the same kind of calls into shared wrappers in sdk/sensor_modes.h, such as FrameRate, SwipeVerdict, Minutia, EnrollType and SetLedMask. They are also moving behaviour checks onto page.Traits() and page.Rules().

So I replace the local MatchScore with sdk::MatchScore(page.Sdk()). I drop the page_results.h include and judge results through page.Rules().Succeeded instead. It would be possible to keep Accepted as a thin forwarder. But leaving two paths for the success decision is exactly the kind of split this work removes. I still need to check that no other code depends on page_results.h before it can go.

I have to keep behaviour the same. The wrapper must pass a writable copy of the tag, not sdk::kTag itself. It must start the score at zero, as the old helper did. It must return the value the library writes back, whatever SetMode itself returns. Succeeded must give the same verdict as Accepted for each page's result convention, signed or translated. Otherwise ScanRecords could stop on a different record, and OnIdentify could report kIdentifyBeginFailed on a different page. A test should pin down the logged "Score Value = %d" line. It should also check, for each page kind, which record index ScanRecords picks, and when IdentifyBegin is treated as failed.